In the register lists, a block deletion can leave the grid with no current row. Edit, Delete and saving an edited record still act as if one were selected: Edit can open on a non-data row and write into it, and Delete can run with nothing chosen. When another workstation changed one of the selected records in the meantime, the deletion keeps that record, as it should, but the row still shows the old values. Wanted: with no current row, Edit, save-after-edit and Delete do nothing, and any kept row shows its record as stored now.

Today `RegisterList::OpenEditor` only checks that the grid has data rows beyond `FixedRows()` before calling `ShowEditor(modify, msfGrid->Row())`. The modify branch of `PutRow` writes the cells into whatever `msfGrid->Row()` is. `DeleteRows` checks the row count, asks for confirmation and deletes. `DeleteSelectedRows` passes the range, the id column and the `remove` callback to `regrows::DeleteGridRows`, which probably keeps rows whose record changed elsewhere but gives the list no way to refresh them.

After a deletion, the grid's current row can sit below `FixedRows()` until the user picks a row. The count checks still pass, so an edit can target a header row and `PutRow` can overwrite header text. Delete can start from a selection that does not exist. I will add a guard in each place. `OpenEditor` in modify mode returns when `Row()` is below `FixedRows()`. `PutRow` does the same. `DeleteRows` returns when the larger of `Row()` and `RowSel()` is still below `FixedRows()`, and it does so before the confirmation, so the user is never asked about nothing. The calc lists need the same guards, so both kinds of list stay consistent.

For kept rows, I will pass `DeleteGridRows` a second callback that reloads one row by id. It creates a record of the list's `Kind()`, connects it to `gConn`, and runs `ExeSearch` with an `F_ID` condition. It chops a trailing carriage return, splits the text on tabs and writes the cells, stopping at `Cols()`. If no record of the kind can be made, it returns true and leaves the row as it is. If the search finds nothing or returns empty text, it returns false, probably so the helper treats the row as gone. I prefer this to rereading the whole list: it keeps the user's place and uses the same search text that fills the list. `RowDeletion` needs the extra parameter, and the includes need the record factory.

Tests should pin down four cases. After a deletion with no current row, Edit and Delete do nothing and no confirmation appears. A save in modify mode with no current row leaves the header untouched. A record changed by another connection survives the deletion and shows its new values. A record deleted elsewhere during the deletion is handled without error.